The open-files dialog is a plain non-native QFileDialog, so choosing a book or image means picking blindly by name. It should show a preview of the selected file (a book's first page, or the image itself), following the auto-colours setting, without password prompts or error boxes.

Today LoadFilesExecute, when no OnOpenFilesDialog hook is set, builds a QFileDialog on the window, turns off the native dialog and sets ExistingFiles mode. There is nowhere to show a preview. The project already has a picture dialog, TGR32PictureDialog, with a preview pane. I'll use it in place of the QFileDialog and keep the setDirectory, setNameFilter and exec handling as they are. I assume the picture dialog keeps the non-native, existing-files behaviour itself; that still needs a look. The dialog should not reach into the window directly. So the loader header gains a PictureServices() method that fills in the dialog's TServices from the host: the driver's preview loader, the acAutoColors checked state, FinishAnimations, and Tr. This needs Command and FinishAnimations on ILoaderHost.

The engine also needs LoadPreviewImage on ILoadDriver. It must never prompt for a password or show an error box. When a source fails, the bitmap stays empty, and other errors still propagate. TReaderEngine does this by catching failures through the callback and resetting the bitmap. The fake engine gives a 4 x 3 bitmap for names ending in ".png". Tests should check that PictureServices forwards to the driver and reads the acAutoColors state, and that the OnOpenFilesDialog hook still takes priority.